The clip-file tests for the MIDI file writer each build the same scaffolding by hand: a temp folder, a test context, plain audio files, a song context with an undo folder, a song at a path, an audio track, opened clips and a history holding clip copies. The two tests on renaming the song folder and saving into another folder repeat almost twenty lines of this apiece, which buries what each test is about. I want that setup shared in one place so these tests read as their scenario. That should also make further clip-and-folder cases cheap to add. Behaviour under test must not change.

Right now ClipsFollowTheSongFolderRenamedAfterTheTitle and SaveIntoAnotherFolderTakesTheClipsAlong each declare a TempFolder, TestContext, PlainAudioFiles and SongContext, then construct a Song, call NewSongDefaults and SetPathName, and add an "Audio" track with kind 1. The second test already has a local addClip lambda that opens an AudioClip, pushes it at a start of ten times the event index and calls UpdateSongEnd. The first does the same inline for one clip. Both then build a RecordingHistory by hand, push a held AudioClip into heldClips and move it into song.history. None of this differs between the tests except the song path and the clip names.

I'll put this in a small struct local to the test file rather than a gtest fixture class. The two tests need different song paths, and a TEST_F fixture would need a setter or per-test subclass for that. A plain struct that takes the path in its constructor is simpler. Its members are the folder, context, audio, SongContext, Song and a reference to the audio track. Declaration order matters. The SongContext needs the folder, test and audio members built first. The song needs the context. The track reference is initialised from a member function that calls NewSongDefaults and AddTrack, so it has to come after song. The constructor body then sets the path name. That happens after NewSongDefaults, which is the order the first test already used.

The helpers are AddClip, which is the existing lambda lifted out and keyed on a name under the folder; HistoryHolding, which installs a history with one held clip and returns a reference to it so the rename test can check heldClips afterwards; and ClipName for reading back a clip's file name. For a single clip, AddClip starts it at 0, the same as the inline code. The rename test used ASSERT_TRUE on Open and will now get EXPECT_TRUE tagged with the name. A failed open still shows, and later expectations will fail loudly anyway.

One ordering change in the second test needs care. I'd like to create the three WaveData source files together in one loop. Then "deleted.wav" exists on disk before the first save to old/Song.mid rather than after it. The test's point is that the history's held copy travels with the save-as. An unreferenced file in WaveData should not change what gets written. Still, I need to check that the first save doesn't tidy up or rename stray files in that folder. If it does, I'll keep writing that file after the first save. The string-building in that loop uses the "s" literal, so I also need to confirm std::string_literals is in scope in this file.

The rest is mechanical. References to song, test, context and track become the struct's members. The read-back loop constructs Song from f.context. A local const reference to f.folder keeps the long path expressions in the save-as test readable. The context loses its const, which is harmless since Song takes it by value or reference either way. I'll confirm that when compiling.

Every assertion stays as it is. The rename test still checks the new path name, the clip and held-copy file names under New/WaveData, a clean second save and the file contents. The save-as test still checks every clip lands under new/WaveData with the right contents and that both saved songs read back with two and three clips. If these pass unchanged, the shared setup reproduces the old one.